When an account's access token is renewed, the request that triggered it waits for the new tokens to be written and flushed to the settings file before it can go out. After that, the next request re-reads every token section. Checks against many accounts slow down for no good reason. The renewed token should go out at once while the file is saved alongside. A rotated refresh token must never be spent before it is on disk. A save the file refuses must still surface as the usual "Unable to write to …" error rather than pass silently.

Today `renew()` calls `RefreshTokenStore::store` synchronously, so the request carrying the fresh access token blocks on the atomic, flushed write. It then calls `dropStaleReadings(true)`, which clears `m_accounts` and `m_entries`. The next `accountOf` falls through to `findAccount`, which walks the sign-in kinds until one holds the token and calls `m_settings.entries(section)` for each one it visits, one read per section. `entryOf` then reads the refresh store for the account, again separately. The date-and-size check in `dropStaleReadings` saves work only while nothing changes, and a renewal is exactly when something changes.

I want the write to run beside the requests. SettingsFile gets an `applyInBackground` that returns a `std::future<void>` and checks names and values at once. `RefreshTokenStore` needs a way to express its store as a list of changes rather than performing it. I keep the future in `m_write` and adjust my in-memory view to what was written, instead of forgetting it. The simpler option, firing the write and never looking back, would lose a refused write. The ordering rule matters too. The server may rotate the refresh token, and if I spent the rotated one before it reached disk, a crash or refused write would leave the file with a pair the server no longer honours. So `renew()` waits on any pending write before it spends a refresh token. Until the new write lands, the file still holds the previous, still-valid pair.

Errors need a definite home. `beforeSend` and `renewAfterRefusal` do a non-blocking check (`wait_for` with zero seconds) and call `get()` on a finished future, so a refused write raises its VeltranoError at the next request. `get()` empties the future, so the error is raised once. A public `waitForWrites()` lets callers and tests block. The destructor waits as well, catches VeltranoError and logs it to `m_log`, since it must not throw. Holding a future makes copying meaningless, so copy and assignment are deleted.

For reads, I replace the two per-token caches with one index built from a single parse. A new `entriesOf` on SettingsFile returns the section, refresh section and expiry section of every kind in one go. The index maps each token to the first account holding it, in service-table and file order. It keeps the single-token rule for kinds that keep one token and skips empty values. It also maps each account to its refresh token and expiry. Keys match without regard to case, so the entry id folds the key's case. The index is kept while the file's modification time and size stay the same, and is rebuilt otherwise. After my own write, `noteOwnWrite` patches it. It removes the old token only if it pointed to this same account, adds the new token unless another account already claims it, and stores the entry with the refresh token falling back to the one just spent when the server did not rotate it.

One subtlety is that the stamp check looks at file info directly. While the write is pending, the patched index is what answers. Once the file changes, a re-read goes through SettingsFile, which orders reads after pending writes, so it sees the renewed tokens.

The test should make two renewals on one account and check that the second grant spends a refresh token other than "r1". After `waitForWrites()`, the stored refresh token should have been rotated again. On Unix, lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes the write fail like a full disk. The request still returns 200, the error starts with "Unable to write to ", and the file's bytes are unchanged.